The C++ sources are formatted inconsistently. Some code wraps at a narrow column and some runs long. Short functions, switch cases and loop bodies sometimes share one line and sometimes do not. Access specifiers and template headers are laid out differently from file to file, and include lists are out of order. This makes reviews noisy, because any edit can bring unrelated re-wrapping with it. I want the whole tree, including the filter kernels, the benchmark, the watch code and the render pipeline, brought to one consistent automatic style in a single pass. Compiled behaviour must stay exactly the same.

Right now the filter file, like its neighbours, is laid out by hand. Several statements wrap early even though they would fit on a wider line: the nine-term sum in innerRowBody, the packed store in store16, the blend arithmetic in blend8 and blend16x, and the parameter lists of mergeRowAvx2, innerRowBaseline, blend16x and blend32x. Meanwhile edgeRowBaseline, filterIsa and the cases in cpuHas and kernels sit on single lines. BandHelper puts public and private flush with the class keyword. The other files have the same mix: one-line isSpace and isDigit, template headers on their own lines, one-line case bodies in accessRow and encode, and include lists that are not alphabetical.

The cause is simply that no formatter configuration is applied uniformly. The fix is to pick one style and run it over every source file. The choices are a wider column limit, no short functions or case labels collapsed onto one line, bodies of for and while loops on their own line, access specifiers indented two spaces, template declarations joined to the following line, and sorted includes. Short if statements stay on one line, as in BandHelper's constructor and parseInt64. I would rather do this in one mechanical sweep than fix files piecemeal as they are touched. Piecemeal fixes are exactly what produces the noisy diffs I want to get rid of.

The essential property is that no token changes. The arithmetic order in innerRowBody must survive re-wrapping intact, because only the line break moves. The same goes for the intrinsic calls in blend8 and blend16x, the static_asserts, and the restrict qualifiers. The switch statements keep their exact fall-through structure. For example, FilterIsa::Baseline still breaks out to the kKernelsBaseline return, and cpuHas's Avx512 case still requires both avx512f and avx512bw.

There are a few edge cases to watch. Sorting includes changes the order in the project-state header and in the frame pipeline source. That is harmless only if no header relies on another being included first, so I need to check that those headers are self-contained. The trailing comment on backgroundChanged in LayerSlot gets split awkwardly across the initializer braces. That is ugly but correct, and I may reword the comment later rather than fight the tool now. Any hand-aligned tables or comment blocks that the formatter would mangle should be checked afterwards. The AVX2 and AVX-512 target-attribute macros before each function also need to stay attached to their functions.

Every C++ file in the tree should be formatted in the same run so the style is consistent everywhere. That covers the benchmark's isaName and its setup loops, the watch row code, the script call site in callUdPre, and the frame pipeline helpers. I should probably also make sure the configuration itself is checked in, so future edits reproduce the same layout instead of drifting back.

For verification, the build must succeed for every ISA path. The existing filter tests must pass with bit-identical results from the baseline, AVX2 and AVX-512 kernels, because any accidental token change would show up there. Running the formatter a second time must produce no further edits. That idempotence check is what a CI step should enforce from now on. The benchmark output should match in kind, though its timings are not a correctness signal.